The length-check tests for the drawing sample only a few vertices of each shape. For each hinge they look at two of its points, and for the hinge hardware at three of eight. A wrong vertex anywhere else passes unnoticed. A separate test draws a support and a hinge symbol on their own, which repeats what the full-drawing test should already cover. I want the hinge octagons and the hardware outline checked in full, point by point and in order, in the tests that draw the real purlin. The standalone symbol test can then go, leaving fewer, stronger tests.

In the FireFag test, each of the three hinges is checked only through Punkter[0] and Punkter[2]: the leftmost point at (x − u/2, 0) and the bottom point at (x, −u/2), where x is 4.643 + 6k. The comment calls them circles, but the shape is an octagon of nine points that closes on itself. The Symboler test shows this with radius 2: the points run (−2,0), (−1.5,−1.5), (0,−2) and on round to (−2,0). A slip in any of the other seven points, such as the diagonal factor or the order, would get through FireFag. Only the isolated Symboler call would catch it.

I'd rather pin the whole octagon where it is drawn in context. For each hinge I set x, r = u/2 and a = 0.75·r. The 0.75 factor matches the 1.5 used with radius 2 in Symboler. I then expect all nine points in order: left, lower-left diagonal, bottom, lower-right, right, upper-right, top, upper-left, and back to the left point. Checking the full list also checks its size, so a missing closing point fails too. I'll correct the comment to say octagons of radius r = u/2.

Once the hinge shape is covered in FireFag, the hinge half of Symboler is redundant. The support half checks the triangle (2,−1), (1.5,−2), (2.5,−2), (2,−1). FireFag has its own block for support triangles of size u with the apex at −u/2, and UdenGavludhaeng checks where the first support sits. I should look at that block before dropping Symboler to be sure it checks the full triangle and not just a corner. If it does, the whole Symboler test can go, and the tests no longer call TegnUnderstoetning and TegnCharnier directly.

In CharnierdetaljeMedOgUdenBeslag, the hardware outline w[2] is asserted to have eight points. Only hw[0], hw[3] and hw[4] are compared. I'll name v = 10 − 90·sk, h = 10 + 90·sk and top = yb + 180·sk, and expect the full sequence: (v,yb), (v,top), then (h,top) five times, then (h,yb). The repeated (h,top) points are what the drawing produces today. Listing them explicitly makes any change in how that corner is emitted fail the test, instead of slipping between sampled indices. Comparing the whole list also replaces the separate size assertion. The surrounding checks on w[0], w[3] and w[5] stay as they are.

These are test-only changes and the drawing code does not move. What the tests should now lock down is the exact vertex list and closure of every hinge octagon at its real position on the purlin, and the exact eight-point hardware outline. The display-list tests elsewhere are being made more compact in the same spirit, so this file should follow that style.